When a TFN list names the output texture as one of its own inputs, tfn2ztx quietly overwrites that texture with the merged result. The source file is lost without any warning. The tool should refuse the run and exit with status 1, report that the output is one of the input files, and leave the texture untouched. This should match how ztxmerge and pixconv handle the same situation.

Today the tfn2ztx test writes s.TFN with FILE=sky and lists sky.ZTX and wall0.ZTX as inputs. It expects status 0 and sky.ZTX rebuilt from both textures. So the merge writes over an input it has just read. The merge runs through the shared ztx merge path, which is also changing: ztxmerge will now refuse "Output file X is one of the input files!" before writing anything, exit with status 1, and leave every input unchanged. tfn2ztx probably inherits that check through the same merge code rather than needing its own. I still need to confirm it uses that path.

The test should save the bytes of sky.ZTX before the run. After the run it should expect status 1 and exactly "-Error: Output file sky.ZTX is one of the input files!\n" after the banner, and it should check that sky.ZTX is byte-identical to the saved copy. The empty-list case that follows stays as it is.